The AVX2 inverse DCT picks between a fast 16-bit transform and a wider fallback internally, so tests cannot check that the 16-bit path is taken only when it is exact, or that it is exact when taken. Tests need to reach and check both paths separately.

Right now the only IDCT functions the header exposes are idct_transform_avx2 and idct_blocks_avx2. The check that decides whether a dequantised block fits a 16-bit transform, and the 16-bit transform itself, are probably internal to the AVX2 source. A test that runs whole blocks can only compare final pixels. If the selection rule were too generous, the result would be wrong only on rare coefficient ranges, and a random-input test could miss that. So I want to declare both pieces next to the other AVX2 entry points: idct_fits_16bit_avx2, which takes a dequantised block and returns a bool, and idct_16bit_avx2, which writes to a uint8_t output. They are noexcept like the rest.

In the source, both helpers need external linkage with matching signatures, which likely means dropping any static or anonymous-namespace wrapping. The comment should state that the 16-bit transform is exact only where the predicate holds. Tests should pin down blocks at the predicate's boundary: for every block the predicate accepts, idct_16bit_avx2 must match the reference IDCT, and blocks just past the limit must be rejected.